The about box's texts (caption, product name, motto, credits, web address and the rest) and the routine that maps its design fonts to free ones are declared in the dialog's own header, under Catalan names. That header should describe only the dialog, with the texts kept in their own place and font setup treated as a platform concern. The rest of the code is moving to English names, and these should follow. The about box's GUI test must keep checking exactly the same things (motto, credits, tooltips, link scheme, fitting) against the texts and fonts under their new homes.

Today the GUI test for the about box includes the dialog header and gets everything from it. The state() helper tells "motto" from "credits" by comparing Comments' text with TextosAbout::Lema() and TextosAbout::TextDeCredits(), each with its own alignment. The texts() test checks that the motto has 99 characters, ends with a full stop and is one sentence. It also checks that motto and credits both fit the Comments label, that the product name fits its label, and that the tooltips and the Copyright host match the web address.

The dialog header is being trimmed down to the dialog itself. Its private helpers get English names, and the placement state shrinks to a single placed flag and lastPosition. The TextosAbout namespace and RegistrarFonts() leave that header. The texts get a separate about-texts header with English names, and font installation goes into the platform layer as platform::installDesignFonts(), which the startup code also calls now. As a result, this test stops compiling unless it follows them. So I include the new texts header and the platform fonts header alongside the dialog header and switch every call: Lema to motto, TextDeCredits to creditsText, NomProducte to productName, AdrecaWeb to webAddress, RegistrarFonts to the platform function.

I could leave forwarding declarations with the old names in the dialog header so the test would not need to change. I won't. That would keep two names for each text, and the whole point of the move is a dialog header that knows nothing about the text table or fonts. The tests should spell the names the rest of the program uses, as the main-window caption test does now with creditLine() and the save test does with captureRect().

Nothing in the assertions should change meaning, only the spelling. A few details need care. The font installation must still run in initTestCase before any fitting checks, because the fits() lambda measures with the label's font, and a missing Comic Neue mapping would measure a different face. The URL handler must still be registered for the scheme of the web address, so clicks record instead of opening a browser, and the scheme must still be non-empty. Both tooltips are compared with the same web address as before, so I keep that comparison rather than reaching for the separate hint strings the old namespace listed. Whether those hints survive in the new texts module still needs a look.

What the test should pin down after this is unchanged behaviour under the new names. The motto is 99 characters, one sentence, distinct from the credits, shown at start right-aligned, and word-wrapped. The credits and product name fit their labels. The Pallasso tooltip text is unchanged, the links point at the web address, and the Copyright text contains its host. If any of these fail after the move, the texts or font mapping changed in transit, which is exactly what this test should catch.